The list view's benchmarks only time filling 100,000 rows, reading the texts of visible lines, and the existing row-deletion case. None of them measures what a user actually does on a shown, painted view. I want timings for three cases on a shown view of 100,000 rows. The first is pressing Del with every second line selected. The second is dragging that same selection onto line 1,000. The third is switching a filter on and then clearing the list. Each timing should run until the view has repainted. The results should also report how many rows or lines are left and how often the owner hears about selection changes, so a slow or wrong path shows up in the numbers.

Today the benchmark file builds lists that are never shown. Its cases, such as DeleteEverySecondRow, therefore cost only the row storage and the model. The expensive parts of a real delete or drop never run: the selection model, the owner's OnSelectVirtualListItem reports, and the repaint. The row code is changing alongside this work. DeleteLines will renumber the filtered rows that are left, UpdateItemCount will refresh the filtered indexes, and a row-to-line lookup in constant time is on its way. I want numbers that show whether those changes pay off on the user's path.

For both selection cases I set up the same starting state in a shared helper. It builds the columns, fills 100,000 rows, turns on multi-select, resizes and shows the view, and processes events. It then selects every second line. I build one QItemSelection of whole-line ranges, from column 0 to the last column, and hand it to select() once with plain Select. Selecting each line on its own, or passing the Rows flag, would have Qt merge the ranges one at a time, which takes quadratic time. That cost sits inside Qt and would swamp the setup. I install the owner's selection callback only after this select, so the setup selection is not counted. I still process events once more before timing starts.

A templated timing helper wraps the action. It pauses timing while it discards the previous view and builds a fresh one, so neither the destruction nor the setup lands in the measurement. It then times the action plus a final processEvents, which makes the repaint part of the cost. The reports counter is shared across iterations and divided by the iteration count, giving reports per action. The rows-left counter comes from the last view. If delete leaves anything but 50,000 rows, or the drop loses rows, it shows in the output. The action for Del is DeleteSelectedItems, and for the drag it is DropSelectionOnLine(1000). I use real time, because the event loop and painting are not just CPU time on one thread. I run five repetitions and report only the aggregates so the spread is visible without noise.

The filter case uses a filter rec with ColumnType 1, Operator 2 and the text "7". Per the comment, that should leave the 40,951 rows whose name holds a 7. Operator 2 is probably "contains"; the tests use 3 for "begins with". Setup again builds and shows the view unfiltered. The timed part switches the filter on, processes events, calls ClearItems, and processes events again.

The edge I care about here is clearing while the filter is on. The filtered indexes must empty together with the rows, otherwise the model would report lines that point at rows that no longer exist. So the counter reads Model()->rowCount() rather than the item count. It must come out as 0, and I would treat anything else as a failure, not a slow result.

Nothing else needs to change for the benchmark itself beyond including QItemSelection and memory. The correctness of the renumbering and the filter belongs in the unit tests, which are growing in parallel. The benchmark's counters are a second check: the rows left after delete, the rows kept after the drop, the lines left after clear, and a reports figure per action that should stay small rather than scale with the 50,000 selected lines.